The finder's lifecycle test file has grown to cover everything from creation to teardown. Besides creation, the link thresholds, START through the network key, STOP and SAVE TO PC, it also holds the close sequence, destruction, a stick that disappears mid-search, and a finder that is gone while its stick still talks. That makes the file long and hard to navigate.

I want closing, destruction and the lost-stick cases in a test file of their own, with their behaviour and assertions unchanged. The lifecycle file should keep only the earlier stages and say where the rest now lives.

Today this file declares and implements six tests that all concern the end of a finder's life.

- closeWhileOpen checks that the first FormClose returns false, logs kStopLines, enables the closing timer and sets Closing. A second FormClose then returns true.
- closeWhenStopped checks that closing after STOP logs nothing and leaves the timer off.
- lateOpenAckHoldsClose feeds an open acknowledgement after the close request's STOP. FormClose keeps returning false, with no second STOP, until a close acknowledgement arrives.
- destroy is data-driven over seven phases, from "never started" to "lost at restart". It checks that FormDestroy logs kStopLines only where the stick was still held, and that the stick is detached afterwards.
- stickVanishes covers a stick that vanishes under the channel-ID request.
- messagesAfterFinderGone builds its own FakeView, ScriptedStickProvider and AntLibrary, then resets the finder before pushing frames.

These tests are a coherent group, but most sit between the STOP tests and the SAVE TO PC tests and the last two follow the SAVE TO PC tests, which is why the file reads as a mixed bag.

I will move them as they are into tst_finderclose.cpp. I will update the file's header comment so it lists only creation, thresholds, START through the network key, STOP and SAVE TO PC, and points to the new file for closing, destruction and a lost stick. I will take the declarations out of the private slots list along with the bodies, so the class and its definitions stay in step. The remaining slots run in the same order as before.

I could have kept one file and grouped the tests under comment banners, or split the class into two QObject classes in one translation unit. Neither fixes the size, and QTEST_GUILESS_MAIN allows only one test class per executable. A separate test executable is the natural unit here. It also matches how the sim tests already point to a companion file for their setup cases.

The moved tests need several things, and each has to be reachable from the new file:

- FinderRig and its helpers: startAndOpen, startOnly, push, stick, state and view.logFrom.
- The msg builders and the bytes helper.
- kStopLines.
- The FinderView::Button enum.
- FakeView and ScriptedStickProvider.

I still need to check where kStopLines and bytes are defined. If they are local to this file, they must either be shared through finderrig.h or repeated in the new one. The STOP tests that stay here probably still use kStopLines, so it cannot simply leave this file.

initTestCase also has to be looked at. If it sets up test-mode paths or settings, the close tests need the same setup. The build also has to register the new test target. Afterwards I should check whether includes this file pulled in only for the moved tests are now unused, for example what processEvents or std::make_unique needed.

Each test must move with its comment and its data rows intact. That means all seven destroy rows, and the exact expected strings in stickVanishes: "USB ANT dongle lost." followed by an empty line, then "Connecting to USB ANT dongle." and "USB ANT dongle not found.", plus the single message box text. These are behavioural pins and must not be rewritten during the move.

For verification, the new executable should run exactly the six moved tests, including every destroy row, and they should pass. The lifecycle executable should run the remaining slots unchanged, so the combined count across both matches what ran before. Both files should build cleanly, with no duplicate or dangling definitions.